When the app switches itself to Chinese, the Chinese locale leaks into the environment. X11 window titles and helper programs then inherit a locale the machine may not have installed. Only Qt's own formatting should be Chinese. The statistics window's grid must still show amounts such as 300.30 and the full invoice code.

Today useChineseLocale rewrites the environment for good. It copies LC_ALL into LANG, unsets LC_ALL, and exports LC_TIME and LC_MESSAGES as zh_CN.UTF-8. The C library sees those variables too, and window titles under X11 go through it. Child programs inherit them as well. On a machine with no Chinese locale installed, they get one they cannot honour. Qt only reads the system locale from the environment once, at its first use. So I can set a Chinese LC_ALL, touch QLocale::system() to make Qt cache it, and then restore the environment. If LC_ALL was unset before, I unset it again (checking isNull, so an empty value is still put back). Otherwise I restore the old value. This only works if nothing reads QLocale::system() before this call, and the startup order still needs a look.

The file-dialog test should check that LC_ALL is not left set. In the statistics window test I also want to pin down what the grid shows. The 合计金额 cell should read 300.30, and the 发票代码 column should not be cut off. That way the locale change does not quietly alter number formatting or column fitting. Helpers like shownText, columnTitled and expectShownInFull need checking for availability here.